The send tool holds all of its serial-port error reporting privately: the code that labels a port and explains why it cannot be used lives inside the send program's source, with the send program's name built into every message. Another tool in the project is going to open SeaTalk ports too. It should give the same clear explanations for a missing device, a busy port, a console line, missing dialout permission, a UART without parity, or a non-serial device, without a second copy of the wording. The reporting should be shareable, and the send tool's messages should not change.

Right now this file defines PortLabel, InParens and ReportPortFailure in its anonymous area above Prefix. PortLabel shows the port name, and in parentheses the device path when one was given and differs from the name. Both go through Printable, because a --port path is the user's own text. ReportPortFailure switches on SerialErrorKind. NotFound tells a bare COM name with no port on the machine apart from a missing device behind a name or a path. Busy quotes whoever holds the port. Console points at --force. AccessDenied suggests joining dialout. Unsupported splits on IsOpen: an open port that cannot send parity gets the mini UART advice, and a port that never opened refused the 4800-baud line settings. NotSerial and a default case cover the rest. Every message begins with kSendProgramName.

That hard-wired prefix is the only part that ties this code to the send tool. The text itself is about SeaTalk and serial ports, not about sending. So I'll move the three functions into their own unit, PortReport.h and its source. ReportPortFailure will take the program name as a parameter, next to the port and the stream. PortLabel already has no tie to the send tool and moves unchanged. The second line of the AccessDenied and Unsupported messages also uses kSendProgramName, so both lines have to use the passed-in name. Otherwise a second tool would print the send tool's name on its continuation line.

I did think about keeping the helpers here and exposing them from this file. That would make any other tool depend on the send session's translation unit. The options parser is already moving shared scanning into OptionScan, with a UsageError that takes the program name. A separate PortReport unit with the name as an argument matches that pattern, so I'm going that way. I'm leaving Prefix here because it is small and only this file uses it.

Here, both call sites get kSendProgramName: the OpenPort failure in Send(), and the SendFailed branch that reports Unsupported when nothing has been sent yet (m_tally.Total() == 0). The "open" line after a good open still uses PortLabel, so the new header has to declare it too. Printable, SerialErrorKind, SerialError and CSeaTalkPort must be reachable from the new unit. I still need to check which headers supply them, and the build files need the new source added.

There are edge cases to keep exactly as they are. NotFound compares the label with PortName() and checks that the name does not begin with '/'. An empty device path gives the bare name. Busy with an empty message falls back to "another program holds it". InParens adds nothing for empty text. The IsOpen split for Unsupported depends on the port's state when the report is made, so the mid-send call still reaches the parity wording.

Tests should pin down each kind's text as the send tool prints it now, including both lines of the AccessDenied and Unsupported messages. There should be a case where a different program name shows up on both lines. There should also be labels with and without a distinct device path, and one with characters that Printable escapes. If the send tool's existing output tests pass unchanged, the move kept its wording intact.